When the program is started a second time, it activates the running copy and then exits, but it leaves without taking down its own registration on the session bus the way GLib expects. The second start should hand over and close down cleanly, and the activation must still reach the running program.

Today, when `g_application_get_is_remote` is true, `claim` calls `g_application_activate` itself. It then flushes the connection it gets from `g_application_get_dbus_connection`, marks the instance `HandedOver` and returns. The activation gets out, but nothing takes this start's registration down before the process goes. I'd rather let `g_application_run` do the whole remote path than add a separate unregistering step. Running a remote application sends the activation to the primary and then does the teardown GLib wants, so the single call covers both. I pass argc 0 and a null argv; the current code forwards no arguments either, so that part of the handover does not change.

The catch is ordering. Once run has taken the registration down, the application may have let go of its bus connection. The borrowed pointer could then be dangling when I flush. So I take my own reference to the connection first, through `GObjectPtr`, and flush after run returns, so the call has left before we exit. The connection can also be null, so the flush stays conditional. This path is hard to cover with a unit test. It probably needs a check that starts the program twice: the first copy must be activated and the second must exit cleanly with no GLib warnings.